The PIN dialogs misreport refusals that say nothing about the PIN. When the key turns down a correct PIN with a status such as 0x01, 0x2B or 0x33, the dialogs go on to ask for the retry count. They then show "incorrect, N left" or even "locked", which is wrong and alarming. Such a refusal should instead be reported as the key refusing the request, with its status code, and the dialog should stay open for another try. A second problem is a slow key: the dialog must keep responding, show a wait cue on its OK button, and never send the PIN twice on a repeated Enter.

Today the change and verify dialogs treat any non-success answer to the PIN request roughly as a verdict on the PIN. The 0x33 rows in the unread-count suite and the test that expects the locked text after a forced 0x33 show this. After such a refusal the dialog sends getRetries (subcommand 1), so the key sees 2, 5, 1. It then fills the status label from the count, and a reported zero reads as "device locked". The companion verify tests go further: one of them expects "The PIN is incorrect. You have 8 times left." for a right PIN refused with 0x33. That is simply false. The key never judged the PIN, and no attempt was used.

The cause is that the dialogs do not separate statuses that are verdicts on the PIN from statuses that are not. The first group is 0x31, 0x32 and 0x34, going by the old comment. Everything else is the second group. I want that split decided in one place all three dialogs share, rather than patched in each window. Then every other refusal takes a single path: an error box with a refusal text that carries the status, no getRetries, an empty outcome label, and the dialog left open. The parameterized test in this file is meant to cover both the change and verify dialogs, so it goes through the file's PinDialog wrapper instead of a specific window class.

The cases worth pinning down are 0x01 and 0x33 on change, and 0x01 and 0x2B on verify. 0x2B is interesting because it used to show up as an unreadable count. For change the forced status sits on subcommand 4; for verify it is on subcommand 5. The subcommands seen must be exactly {2, 4} or {2, 5}, with no trailing 1. The key's own retry counter must still be 8, to prove no attempt was spent. In the unread-count suite, the rows for "other refusal" give way to a verify row for 0x31 alongside the change one. So a wrong PIN answered with PIN-invalid still shows the incorrect text without asking for the count, on both dialogs.

The slow key is a separate need. With processingDelayMs at 1000, the exchange must not freeze the message loop. I check this from a ticker thread that posts a probe every 20 ms and require more than ten probes to have run. The probe also watches for the busy text on btn_ok. When it sees it, it presses Enter once more, and that press must not start a second request. The test counts the request subcommand (3, 4 or 5 by kind) in what the key saw and requires exactly one. It also expects the success box and exit code 1 for set, change and verify alike. The ticker has to be stopped and joined inside the dialog callback, so that it never posts to a dead window. The probe also checks IsWindow before reading text.

Around this, other suites move the same way. Verify loses its "other refusals show the count" and "count that cannot be read" tests. Set PIN now reports every refusal, 0x02 included. A failed key agreement now says communication failed rather than staying silent. The main-window fixture gains processingDelayMs and faults on its key spec so slow and faulty keys can be tried there too.

What I still need to check is that the shared texts hold both the status-bearing refusal message and the busy cue. I also need to confirm that the busy state clears on every exit path, so that OK reads normally again when a refusal leaves the dialog open.